Decoding a SEQUENCE OF / SET OF walks the contents twice: once to count the elements so the stack can be sized, and again to decode them. Most lists are short, so that extra pass is wasted work on a hot decode path. Short lists should be decoded in one pass and the stack still made once at its final size. Long lists may keep counting first. A failure part-way through must still free every decoded item. Separately, the any-order field group and the plain field list repeat the same per-field folds, and that duplication should go.

Today `ListOf::decodeContents` calls `newStack(countElements(e))` before looking at a single item. It then runs a `Decoder` over the contents and pushes each decoded `C::Value`. On any failure (a bad element, a non-matching identifier, a failed `decodeContents`, or a failed push) it releases the item and the whole list. The count is a full walk of the contents just to learn a size, and that walk happens for every list, including the usual ones with a handful of entries.

My plan is to hold the first items in a small local array (`kNear = 16`) and only create the stack once I know the size. If the contents end with at most 16 items, I call `newStack(n)` and move them over, so there is no counting walk at all. On the 17th item I fall back to `countElements(e)`, create the stack at that size, flush the held items, and push from then on as before. I prefer this to simply growing the stack on demand, because the stack keeps being made once at its exact size. I also prefer it to dropping the count entirely, because long lists still get a single allocation. When the held items are flushed into the freshly sized stack, their push results are ignored, since room was reserved for them. That reasoning relies on `newStack` reserving capacity, which probably holds but deserves a glance.

Ownership on failure is the delicate part. I track an `ok` flag instead of returning early. A failed element releases its own item and breaks out of the loop. A failed `newStack` at the switchover releases the item in hand. Afterwards, one loop either pushes the held items into the list or releases them once `ok` is false, so nothing held locally can leak. The list, if it exists, goes through `release(doomed)` as before. When the list was never created, `release` receives a null value, and I need to confirm it tolerates that. An empty list reaches `newStack(0)`, the same size the old count would have produced.

The second piece is pure deduplication. `FieldOps<AnyOrder<...>>` and `FieldListOps` each spell out `init`, `release`, `copy`, `compare`, `missing` and `mark` as the same fold expressions over `FieldOps<Fields>`. I'll pull these into a shared base `FieldFolds` and have both derive from it. The field-by-field write gets its own name, `writeFields`, because the two users mean different things by `write`. The any-order group just writes its members in declared order. `FieldListOps::write` checks `missing` first, opens its element, writes the fields, and closes the element. Keeping the names apart avoids one hiding the other through inheritance. `decode` stays in each type, because any-order matching and ordered decoding really do differ.

With the base in place, `FieldListOps::write` shrinks to `if (const int reason = Folds::missing(r))` and `Folds::writeFields`, and it behaves exactly as before. Nothing outside should change, as long as callers only reach these through the two derived types. It is still worth a look for anything that names `FieldOps<AnyOrder>::write` in a way that relied on the old layout.

Tests should cover list lengths of 0, 16 and 17, so both sides of the switchover are exercised. They should also cover a bad element at position 3 and at position 20, to check that decoding fails cleanly in both phases without leaks under a sanitizer. For the fold refactor, a record with an `AnyOrder` group decoded from shuffled input should compare equal to the in-order one and re-encode fresh in declared order. It should also reject a missing required field, a duplicated field and an unknown tag.